The main form finds its button pictures by asking on its own where the running program lives. Under the test runner that is the test executable's folder, not the folder where the pictures are built. It also only loads pictures for the five toolbar buttons, and it looks for "Toolbar …" files. The form should be told which folder to load from. The options-panel buttons should get pictures too, named "Button …". The tests should load real pictures from the build's output folder.

Right now TMainForm's constructor calls LoadToolBarPictures. That asks the platform helper ExeFolder() for the program's folder and sets icons named "Toolbar <name>.png" on the five QToolButtons: Options, Refresh, ContextHelp, Help and Close. Because the folder is looked up inside the form, a test cannot point it anywhere. The test binary probably lives somewhere other than the picture files, so the icons come out empty in tests. I'll make the constructor take the folder as a std::string that ends in '/', store it in a const member, and drop the Folders.h include from the form. main() can pass mindrel::ExeFolder() itself, so only the entry point depends on the platform lookup.

Making the folder a required first argument, rather than adding a default, means every caller has to decide where the pictures come from. That costs nothing, since there are only main and the tests. I'll rename the loader to LoadButtonPictures. It will use QAbstractButton so plain push buttons like TextTreeBtn, EventsBtn, IgnoreBtn, TallowynBtn and TallowynDelBtn fit in one table, and it will use the "Button " file prefix. The picture files probably need renaming to match, and the build still needs checking. In the test file, every TMainForm is constructed with MINDREL_BIN_DIR "/". That macro has to be defined for the test target, probably in the build script. The trailing slash matters because the loader joins the folder and file name directly.